The audio device unit tests cover more than they need to. One test plays a cut-short soundtrack in real time and waits for it to finish, even though the end-to-end tests already play a cut-short soundtrack. Another test covers the MP3 prefetch path. These tests slow the suite and duplicate coverage without adding much protection. I want the audio test file kept to what only it checks: the device's position and seeking, its error messages and codes, opening the output once at start-up, and the shipped soundtrack's length and headroom. Its opening comment should say accurately where the rest is covered.

Right now the audio test file has a test, ATruncatedSoundtrackPlaysWhatDecodesToItsEnd. It writes the first 3000 bytes of cbr_44100.mp3 into a temporary directory and creates a soundtrack from it with a length of 106.0f. It starts playback and then waits in real time until the device reports it is no longer playing. After that it checks that the position lies strictly between 0.2 and 0.5, and that stopping the finished soundtrack logs nothing. The waiting is the expensive part: the test cannot finish faster than the audio plays. The same scenario, a cut-short soundtrack playing to its end, also runs in the e2e tests, so this unit test adds little that is its own.

The other test is Mp3Prefetch. It decodes vbr_48000_mono.mp3 directly, prefetches the same file, and decodes it again into a vector that already holds data. It checks that the two results are equal and that the old contents are replaced. Then it prefetches a missing file and expects CannotOpen with an emptied vector. I am dropping it from this file, and the header comment will stop listing the prefetch among this file's subjects. I still need to check where the prefetch's hand-off and its failure path are exercised. If nothing else covers them, that coverage should move to a better home rather than disappear.

I could shorten the truncated-soundtrack test instead of deleting it, for example by using fewer bytes. Playback would still run in real time, though, and it would still duplicate the e2e case, so I remove the test outright. Before I do, I need to confirm that the e2e case still checks the two details that matter here. The first is that the end position is plausible for what actually decoded, not the nominal 106 seconds. The second is that stopping an already-finished soundtrack produces no error message. If either check is missing, it belongs in the e2e test.

This fits a wider pruning of tests in the same spirit. In the controller tests, the start-up search and the D-pad scrubbing come out. In the editor tests, the connect failures come out. In the engine plumbing tests, the log's concurrent-writer test and the random-sequence test come out. The change to this file itself is small: the opening comment, and deleting the two tests. The Mp3Decoder include stays, since the remaining tests may still use it; that needs a quick look. No new test is required. The remaining audio tests should still pass unchanged, and the e2e cut-short case should carry the position and quiet-stop checks.